Extracting the request ID from an incoming command can crash the process when the command text is very long. A command with an unterminated quoted id, or a long run of quote characters before the id, should not overflow the stack. The ID lookup should behave as it does today: it finds the first "id" key with a non-empty string value anywhere in the text, nested objects included. It should also stay fast on megabyte-sized hostile input.

Today extractIDFromCommand runs a static std::regex over the string_view. The pattern matches "id", optional whitespace, a colon, optional whitespace, and a quoted run of one or more non-quote characters. The standard library's regex engine backtracks recursively. On long input such as an id value that never closes, the recursion depth grows with the input length until the stack overflows. Raising the stack size or capping the input length would only move the limit. So I'm replacing the regex with a hand-written scan. It finds each occurrence of the literal "id" key, skips the same whitespace set that \s covers, requires a colon, skips whitespace again, and requires an opening quote. It then looks for the next quote and returns the text between the two quotes if that text is non-empty. If any step fails, the scan moves on to the next occurrence of the key, the way regex_search would. This also lets me drop the <regex> include.

The edge cases the tests should pin down are these. Spaces around the colon are skipped, and spaces inside the value are kept. An empty id falls through to a later nested one. A numeric id returns nothing, and an escaped id inside a string value also returns nothing. An unterminated value returns nothing, and so does text with no key at all. The two 1 MiB inputs must finish quickly without crashing. One is an unclosed value. The other is a long run of quotes followed by a valid pair.